The display cycle wait takes the sampling time setting for the display as it is. A zero or too-small value, for example one entered in the setup dialog, makes the cycle far too short, so the display loop can spin and flood updates. The wait should never drop below a sensible minimum.

In TFormDisplay::waitForCycleEnd a lambda reads mainFormData().samplingTimeDisplay afresh on each pass, because the setup dialog may change it meanwhile. It casts the value straight to std::uint32_t and uses it to decide when the cycle is over. Nothing bounds that value, so a zero or tiny setting gives an almost empty wait. A negative or otherwise odd value would also go into the cast unchecked. I want to clamp the value where it is read, using a shared helper, usableSamplingTime, and a minimum, smallestSamplingTimeDisplay, both coming from settings/program_settings.h.

Clamping in the lambda, rather than only when the dialog saves, is the better place. The value is re-read every turn, so a bad value that gets in by any route is still caught. The settings header is the natural home for the helper because other places that read a sampling time can probably reuse it. I still need to check that those places use it too. A test should pin down the boundaries: zero and values below the minimum give the minimum, the minimum itself passes through unchanged, and larger values are returned as they are.